The dashboard's stock-by-category tile shows each category's amounts per currency but gives no total. It should add them up in the workspace's display currency, using the same exchange rates the valuation page already uses. It should also say which rates were applied and mark any amounts it could not convert. The dashboard at "/" should also load for an admin even when no backend is reachable, showing that its figures could not be read instead of returning a missing page. Right now, totals across currencies are only available on a single item's valuation.

Today this file has its own `userCurrency()`, which returns the regional style's currency or else "EUR". `valuesView` builds the rates inline. It wraps the device key store in a `data::RateStore` that logs failed writes, and it defines a `RatesFetcher` that calls `/functions/v1/fx-rates` with the base and no retry, rejecting replies that are not JSON. It then calls `data::loadRates` with `today()` and `s.forceRates`. `soldView` and the valuation form's currency fallback also use `userCurrency()`. None of this can be reached from the dashboard, whose category view needs the same currency and rates for its new totals.

Copying the store-and-fetch block into the dashboard would leave two fetchers to keep in step. So I am moving both pieces into the shared page helpers: `displayCurrency()`, and `totalsRates(PageContext&, bool force = false)`, which returns `data::ShownRates`. The helper keeps the same store, the same fetch path, query and no-retry setting, and the same not-JSON error. For the day it uses `localDay(nowUtc())` rather than this file's `today()`; I should check that the two give the same day. Here, `valuesView` calls `totalsRates(c, s.forceRates)`, so the refresh button still forces a fetch. The comparison `ins->currency != mine` and the `inv::isCurrency(mine)` guard stay as they are, as do the converted figure and the `ratesLine`. The two form fallbacks switch to `displayCurrency()`. Because the helper is meant never to fail, falling back to cached and then built-in rates, the valuation page behaves the same as before.

On the dashboard, `categoriesView` takes the rates. A currency counts as known only if the rates list it with a positive value. Amounts in unknown currencies are still listed, but they are left out of the row total and the grand total, and the row and the view are flagged `leftOut`. The view also carries the rates line, the fallback flag, and the source and date when they are present. The tiles view no longer returns an error when the entity scope lookup fails. Instead it marks the due and activity figures as failed, so "/" renders with a status of 200.

The runtime test for "/" changes from expecting 404 to expecting 200, a body containing `data-dash-page`, and no `status-path` line. I would also want to test that a category mixing a rated currency with an unrated one produces the rated currency's total and sets `leftOut`. The valuation page's converted value should be checked to be unchanged after the move.